The decimal separator is one process-wide setting in the numbers code. The window program, the command line and the web page each write into it and read it back. Each program should own its number format and pass it explicitly to whatever parses or writes numbers. That way the sizing code carries no hidden shared state.

At present, TakeDecimalSeparator reads QLocale::system().decimalPoint(), maps it through sizing::DecimalSeparatorFromSymbol, and stores the result with sizing::SetDecimalSeparator, a global in numbers/decimal_separator.h. The window test reads it back through sizing::DecimalSeparator(). The command line and the web bridge use the same global, and they are moving to a sizing::NumberFormat value that is built once and handed to each call. The window side has to follow, or it would be the last user of the shared setter.

I'll keep a NumberFormat in this file's anonymous namespace. Only the event thread writes it, between events, so no locking is needed. I'll expose WindowNumberFormat() to read it and SetWindowDecimalSeparator() to write it, and TakeDecimalSeparator will go through that setter. The LocaleChangeWatch logic stays as it is. The tests should pin two things. First, the format starts as the system's ',' symbol. Second, an application-level LocaleChange takes the symbol afresh, while a change sent only to a widget leaves a manually set '.' in place. Callers of the old global on the window side still need a look.